Several engine test files each carry their own identical copy of a small helper that runs an action, catches an Engine::Exception and returns its message, or "no error" if nothing is thrown. The copy lives in an anonymous namespace in some files and as a protected member of a test fixture in others. Keeping these copies in step is tedious, and they can drift apart. I want one shared version of this helper that every test can use, with the same behaviour and the same asserted messages as today.

Today the EntityTemplate tests define ErrorOf in an anonymous namespace at the top of the file. It takes a std::function<void ()>, calls it, and returns error.what() if an Engine::Exception escapes. If nothing is thrown it returns the literal string "no error". The Entity tests and the template manager tests have the same body, but there it sits inside their fixture classes, EntityTest and TemplateManager. So there are three copies of one idea in two different shapes. Every exact-message assertion, such as the long list in ReportsMissingAndUnconvertibleAttributesExactly, depends on whichever copy is local to that file.

Nothing here is a bug. The need is duplication. If one copy is changed, for example to catch a wider exception type or to return a different sentinel, the others quietly keep the old behaviour. The tests would then measure errors differently from file to file. Pulling the helper into a shared test support header, included as "tests/support/ErrorOf.h", gives one definition. I intend to put it in the Test namespace, which SceneTest already appears to use for fixtures. That header is a new file whose contents I still have to write, keeping the same signature, the same catch of const Engine::Exception&, and the same "no error" return. Since it will be defined in a header, it has to be inline, or a template, to avoid multiple-definition errors when several test files are linked together.

Another option the code suggests is to move ErrorOf into a base fixture such as Test::SceneTest, as the Entity and manager tests already do locally. The EntityTemplate tests, however, use plain TEST and not TEST_F, so a fixture member would not reach them. A free function in a header works for both kinds of test and drags no fixture setup along.

I plan to call it everywhere with the full qualification ::Test::ErrorOf. Inside the fixtures, an unqualified name could resolve oddly. Fixture classes derive from gtest types, and "Test" can also mean ::testing::Test when it is looked up from inside a class derived from it. The leading :: removes that ambiguity and reads the same in every file. After deleting the local copies, the anonymous namespace in the EntityTemplate file still holds Zombie(), so that namespace remains. The <functional> dependency may now come through the new header, but I should still check that each file's includes compile without relying on something that has been removed.

Besides these three files, other test files probably have their own copies too. I should search for other definitions of ErrorOf and switch them over in the same way, so no local copy is left to shadow or confuse the shared one. The build files for the test targets may also need to know about the new support directory, depending on how include paths are set up. That still needs a look.

Because the change is meant to be behaviour-neutral, the existing assertions are the tests. Every expected message string stays exactly as it is, including the long Factory::Create message and the substring checks on the broken.xml error. Those checks only pass if the shared helper returns what() exactly and the same "no error" fallback. EXPECT_THROW for Ogre::Exception in the manager test stays separate. That matches the helper catching only Engine::Exception, so a non-engine exception still propagates instead of being turned into a string.